The grids over table cursors only show what is in the table when they are opened or explicitly reloaded. When another cursor on the same table writes (a step changing a row, appending one, deleting the row the grid sits on), the grid keeps showing stale rows until the window thinks to reload it. The grids should follow their tables by themselves. Changed rows should update, added rows appear, and a deleted current row should give way to the first. A row the user is typing into must survive another cursor's write, still in edit.

Right now `CursorTableModel` builds its `rows_` from the cursor in `Open` and `Reload`, and nothing refreshes that cache afterwards. When a step opens its own `tables::Table` on the same file and posts, appends or deletes, the model's rows stay stale. The window probably compensates by reloading grids after the operations it knows about. That couples every writer to every grid, and it breaks silently when a new writer is added.

The cleaner source of truth is the cursor itself. I'll have the model subscribe to the cursor's row events in its constructor and react by kind. Appended and Changed go through one path. Edited refreshes the current row. Reset rereads everything. Moved only follows the cursor. Always resetting the model on any event would be simpler, but it would throw away a row being typed into and jump the selection. So for a stored change I compare the records I show with the cursor's `VisibleRecords()`. If they match, I reread just that record and emit `dataChanged`. If they differ (an append or a delete), I reread all rows. The model's own actions (`Open`, `Close`, posts, moves) also raise events, so I keep a reentrancy counter, `acting_`, and ignore events while it is above zero. Following the cursor after a reset is deferred to the event loop, because the event arrives in the middle of the other cursor's operation.

The edge cases shape the test. A deleted current row has to leave the grid on the first row once the event loop has run, so the test waits on `CurrentRow()` with `QTRY_COMPARE` and does not check it immediately. An appended row must show up as a fourth row. The delicate case is typing into row 0 while another cursor changes a different row. The typed text must still be shown, the changed row must show the new value, and `Editing()` must remain true. If the model reset wholesale, this case would fail.

Alongside this, the column definitions move from per-model enums with `ColumnCount` and a virtual `Title` to a static `kColumns` array of `GridColumn`. Titles are translated through a context string passed to the base. So the existing column-count check becomes `std::size(LevelsModel::kColumns)`. The codification window's tests also need a look, since that window should stop reloading grids itself. That deserves its own test showing its grids following their cursors.

In the grid models test I'll add a data-driven case with four rows: a row changed, a row appended, the current row deleted, and a row typed into while another changes. Each case opens a second cursor on the same table and writes through it. The test then reads `AbrevCast` across all rows and compares the list, checks the current row after the event loop, and checks that editing is still on only in the typing case. `QAbstractItemModelTester` stays attached to catch any inconsistent signals from the new paths.